The "draw the background last, at the far plane, only where nothing was drawn" trick is written out twice, for the cloud tube and the sky box. The two copies restore state differently: the cloud tube always resets the depth function to GL_LESS instead of the caller's. One shared, documented way is wanted so backdrops behave the same and leave state predictable.

DrawCloudTube and DrawSkyBoxBehindFaces each set up the same state. They turn on the depth test with GL_LEQUAL, pin the depth range to 1..1 and switch off depth writes. That way the backdrop fills only the untouched pixels and never fetches texels behind opaque geometry. The sky box queries GL_DEPTH_FUNC first and restores it afterwards. The cloud tube hardcodes GL_LESS on the way out, so a caller running with another depth function silently loses it. I want a begin/end pair in the rendering-state header, next to AdditiveBlend and BlendOff. Both sites will call it, and the header comment will carry the explanation the two local comments now repeat.

Saving the depth function in one file-scope variable means the pair cannot nest. No caller nests today, and I will say what the state is afterwards rather than pretend to restore everything. The end call turns depth writes back on and sets the range to 0..1 unconditionally, and it leaves the depth test enabled. The header comment has to say that. A test should check that the depth function after a backdrop equals the one set before it, for example GL_LEQUAL. It should also check that depth writes and the 0..1 range come back.